In the terminal test harness, programs that a test starts after the terminal session is open inherit the pseudo-terminal's master descriptor. That keeps the terminal open after the shell has gone. Started programs should not hold the master, so the terminal's lifetime follows the session and not whatever the test launched later.

The TerminalSession constructor forks a shell with runShell, records the pid in m_shell, and then only sets O_NONBLOCK on m_master. The close-on-exec flag is never set on the master. Any program the test process later forks and execs therefore inherits a copy of it, and while such a copy exists the terminal stays open. I set FD_CLOEXEC with F_SETFD right after O_NONBLOCK, inside the same m_master >= 0 guard. O_NONBLOCK is a file-status flag, set through F_SETFL. FD_CLOEXEC is a descriptor flag, set through F_SETFD, so it cannot be merged into the existing call. A short comment says why the flag is there.

The destructor kills processes() twice with SIGKILL. The reason is that a process may start another while the first round runs. I am only documenting that with a comment, and the loop itself stays as it is. A test should start a helper program after the session exists and check that the helper does not hold the master descriptor.